Importing a GTFS feed into a new project with import-gtfs creates many timetables per line, and storing them one at a time rewrites the same project files again and again. I want all of a fresh line's timetables stored together, with identical file contents, so large feeds import quickly.

StoreNewTimetable handles one timetable at a time. It adds a line connection, loads or creates the line's ttc table, appends the positions, saves the ttc file, writes the tt file, and computes that timetable's distance section from the files. An importer that loops over it rewrites the ttc file once per timetable. It probably also rewrites line_connections.ptf once per timetable through AddLineConnection. I will add a batch entry point for a line that has no timetables yet. It takes day group, direction, position stations and trips per timetable, assigns the next line connection IDs itself, and writes the ttc file once. The caller saves line connections once with SaveLineConnections and the collected sections with StoreDistanceSections.

To keep both paths producing the same files, I will move the position appending and the tt-file writing into shared helpers and make StoreNewTimetable use them. Trips shorter than the position count get empty fields, and values beyond it are dropped. The test-fixture readers move into free functions, and the members call them. A test should store several timetables in one call and check positions, trips and the returned IDs against what storing them one by one gives.